The session keeps the board's link as two booleans, one for USB HID and one for serial, that can disagree. The board's type and calibration factors sit loose among unrelated session fields. The wanted outcome is one board state: a single link value that can also say no board is linked, kept together with the type, the factors and the connection caption. The board stream header also moves into a new directory. The journal tests build sessions and feed records over either link. They have to keep covering both links and the header-restore path once this reorganisation lands.

Today the journal test's `Banco` sets `Usa_hid` and `Usa_seriale` as mirror images of its `hid` argument. It writes `Tipo_scheda` and the two calibration factors from `Calibrazione_tipo` straight onto the session. `Invia` chooses between `Record_hid` and the 12-byte serial reads from `s.Usa_hid`. The two flags are redundant when exactly one is set. When neither is set they mean "no link", which is only implied. The HID test elsewhere shows an unplug leaving neither flag set. I'm folding these fields into a board state held in `s.Scheda`, with one `Collegamento` value that is `Hid`, `Seriale` or `Nessuno`. That way "no transport" can be said directly and the flags can no longer contradict each other.

In this file `Banco` now sets `s.Scheda.Collegamento` from `hid` and writes the type and factors under `s.Scheda`. `Invia` tests for `Collegamento::Hid`. The test that compares live delivery with an all-in-one call also has to branch on the link. It has been branching on a local `hid`; it now reads `s.Scheda.Collegamento`. I need to check that the `s` in that scope is the session that carries the link under test, and not a default one. The new default link is `Nessuno`, so the serial branch would still be taken, but only by accident. For the same reason `Banco` must set the link explicitly and not rely on defaults. The board stream header moves from `board/` to `wire/`, so the include changes and is re-sorted.

Other code changes along with this. `Imposta_sessione_giornale` maps the journal header's `hid` onto the new link value. The recording-set test helper and the HID link test also switch over. The HID test now expects `Nessuno` after an unplug of the matching device. The tests should still pin that a set replayed through either link gives the same journal. They should also pin that a journal reopened from its header restores the link, type and factors. A header with `hid` set must come back as `Hid`, and any other header as `Seriale`.